Sorting the network list by a column costs too much on long lists. Whenever one entry is added, or one entry's signal, first-seen time or annotation changes under the active sort, the whole list is sorted again from scratch. A scan updates signals all the time, so a large list, such as one loaded from a file, gets fully re-sorted on nearly every refresh. The wanted outcome is that a refresh costs about as much as what actually changed. Unchanged entries should keep their places, and the result should match a full sort exactly.

Today `CListOrder::Refresh` skips work only when the sort is unchanged, the order is sorted, the index has exactly as many rows as `m_rows` with the same head, and either `Changes()` has not moved or `KeysChanged` finds every dynamic key equal to `m_keys`. Anything else calls `Resort`, which builds a `SortItem` for every entry and runs `std::sort`. A single new entry fails the size check, and a single signal change fails the key check, so both pay the full sort. `KeysChanged` itself walks every entry just to find that out.

I want an incremental path for the case where the order is still in step with the list (`InStep`, which allows the index to have grown). The index has to tell me which rows changed. So `CEntryIndex` will log the row of each counted change and answer "which rows changed since count N". When it cannot tell, it answers that anything may have changed: after a swap, a clear, a `NoteChanged`, or when the log grew too long and restarted. `Update` then takes those rows, or null meaning any row, moves the added and changed entries to their places, and reports whether the order moved. `Refresh` returns that result instead of a flat false. A full `Resort` stays for a replaced list or a changed sort. Storing `m_rows` as 32-bit index rows rather than pointers halves its size, and row numbers are what the log speaks in. Keeping `m_changedRows` as a member lets its memory be reused.

The incremental result must equal a full sort. So the comparator moves out of `Resort` into one shared `Before`, which puts empty cells last, then the key in the sort's direction, then discovery order, so no two entries tie. Tests should compare `Update` against a fresh `Resort` after added entries, signal drops and rises, heard resets, a `NoteChanged`, a `Swap`, and a log overflow. They should also check that `Refresh` returns true only when rows show other entries.